In the index file class, the question "what are the file's own bytes for this whole block, if they can be had without a disk read?" is answered by the same two-step lookup in four places: block reads, partial-block writes into held data, flushing held blocks, and saving before-images. The four copies must always agree, and they are easy to let drift apart. I want one definition of that lookup that all four use, with no change in behaviour. Reads, writes, flushes and before-images should see exactly the same bytes as today.

Today each caller works out a block's stored bytes on its own. ReadBlock looks in held_, then in cache_.Find, then in MappedBlock, and only reads the disk if all three come back empty. HoldWrite, when a write covers only part of a block, fills the rest from cache_.Find, falls back to MappedBlock, and otherwise calls disk_->ReadAt. FlushHeld has a local lambda, file_block, that returns nullptr when the disk file is shared and otherwise tries the cache and then the mapping. SaveBeforeImages tries held_ first, then the cache and then the mapping, but only when length equals kBlock. After that it reads from disk, and on a short read it reports kCodeIndexHeader.

The shared piece is "cache's copy, else the mapping's", and it always comes in that order. I will make it one member next to MappedBlock, declared in the class with a comment saying it gives the file's own bytes and not the ones held for it. It has to leave held_ out. FlushHeld compares held bytes against what the file has, so folding held_ into the helper would make that comparison wrong. ReadBlock and SaveBeforeImages keep their own held_ check in front of the call. The other choice would be to move the FlushHeld lambda up and reuse it. I am not doing that because it carries the `alone` condition, which only flushing needs. The other callers must not pick up that condition, so it stays in FlushHeld's lambda, now a one-liner.

The edge cases stay where they are now. MappedBlock can return nullptr for a block that does not lie wholly in the file, and the helper passes that nullptr straight through, so every caller's disk fallback still runs. SaveBeforeImages still skips the helper for a partial length, so a block at the end of the file is still read from disk and still raises the header error on a short read. HoldWrite still zeroes the block before copying, and still copies 512 bytes from the stored block as it does today. I should also confirm that the cache is always checked before the mapping in every path, because a cached copy may be newer than what the mapping shows.

In the header I add the declaration. I also plan to drop the `<array>` include. That probably needs a check that nothing left in that header still uses std::array. Nearby code is getting the same kind of tidying in other places, with the byte comparison and the encoded-key prefix helpers. That work is separate and does not change what this file needs.

Since this is a pure refactor, the tests should pin down that behaviour stays the same. A read of a block that is cached but also mapped must return the cached bytes. A partial write into a block that is neither cached nor mapped must still fill the rest from disk. On a shared disk file, a flush must write held blocks without comparing them to stored bytes. A before-image of the partial last block must come from disk.